The test session client still keeps a queue of canned answers and a log of questions, from when the session asked the user OK/Cancel questions. The session no longer asks: the snapshot save question and the delete confirmations happen outside it. Drop the question machinery so that the test double reflects what the session really does.

The recording client has a private Ask that takes its mutex, logs the question into questions, and pops the next entry from the answers deque, defaulting to true when the deque is empty. The header comment still advertises that behaviour. On the window side, AskOkCancel in WindowSessionEvents is going away as well, and the snapshot path goes through AskWhereToSaveSnapshot. So Ask appears to be dead code. I would still search the project for other callers before deleting it. Keeping questions and answers would let tests assert on something that can no longer happen, like the checks that questions is empty.

So I am removing Ask, both public members, the deque include, and the comment sentence about answering from a queue. The tests that pushed answers or checked questions have to change too. The camera snapshot tests and the picture delete tests lose those lines. In "TheSnapshotWaitsForNoAnswer…" the meaning now rests on proposedNames and the counter advancing.